The "convert" command for data logs is present or missing depending on how the tool was built, so users cannot count on it. It should always be built in. Only a caller that chooses to offer no conversion should leave the tool without "convert".

Today the header describes two ways to lose "convert". CliEnvironment::convert is empty "when not built in", and LogConverterCommand() may return an empty function when the tool is built without the converter. Which build options cause that is not visible here, so I still need to check the implementation and the build setup. My plan is to make the converter unconditional, so LogConverterCommand() always returns a working function. The convert member can still be empty, but only because the caller decides not to offer conversion, for example a test or simulator environment. In that case the tool has no "convert" at all.

The other way to do this would be to keep the build switch and only reword the comments. That would leave the command still depending on how the tool was built, which is the problem itself. So any conditional compilation or build-time exclusion around LogConverterCommand and its sources has to go. I still need to check that the converter code builds on every platform, probably including the Win32 serial backend that is coming in alongside. Tests should pin two things down. LogConverterCommand() returns a non-empty function that handles "convert IN OUT". And a CliEnvironment with an empty convert leaves the tool without a "convert" command.